The camera commands of orvanta-cli are too forgiving. A mistyped option such as `--dchp` is quietly kept as a flag and ignored, so the command runs with the wrong intent. `wps --pin` without a PIN is refused even though the usage text says the PIN is optional. `--reply-wait abc` quietly becomes one second. `--help` only works as the first argument, goes to stderr, and prints one long block for every command. Camera commands also cannot limit the search with `--interface`.

Each command should accept only its own options. It should refuse anything else clearly, check values up front, and show help for just that command.

Today a file-local list, kValued, says which options take a value. IsValuedOption checks an argument against that list, and ParseCameraArgs relies on it. Anything else that starts with "--" is pushed into Flags without a check, and only a bare word is reported as unexpected. So a typo like `--dchp` on set-network never reaches the user as an error. A flag meant for another command is accepted just as silently. Because `--pin` is on the valued list, `wps --pin` with no PIN fails with "needs a value", although PrintCameraUsage advertises `--pin [PIN]`. `--reply-wait` goes through atoi and is then clamped to at least 1. Garbage or a zero therefore turns into a one-second wait instead of an error.

The root problem is that no one place says which options belong to which command, or what kind each option is. The search and provision commands keep their own lists and usage text as well. I want a single command table, where each command lists its options with a kind: flag, value, or optional value. The parser, the per-command help and the unknown-option refusal can all read from it. That is better than extending kValued and adding a separate per-command allow-list beside it. Two lists would drift apart, and the help text would still be hand-written and drift too. IsValuedOption keeps its signature, but it should answer from that table, returning true if any command's entry gives the option a value.

In ParseCameraArgs I look up the command's entry first and return false if there is none. Each argument is classified against that entry. An unknown argument starting with "-" goes to the refusal helper. A bare word keeps the existing "unexpected" message. A flag is pushed as before. An optional-value option takes the next argument only if there is one and it does not start with "--". Otherwise it is recorded as a flag alone. When it does take a value, I still push it into Flags, so `args.Has("--pin")` holds either way. A plain value option still fails with "needs a value" at the end of the line. `--reply-wait` goes through a whole-seconds parser limited to 1 to 3600, with an error naming the bad text, so the silent clamp goes away. `--interface` is checked against the adapters we can actually search, and it is rejected with the reason if the adapter can't be searched. `--templates` passes through a shared template-dir helper.

Some edge cases need care. A value option such as `--password` still takes whatever follows it, even if that starts with "--". Only the optional kind looks ahead. ORVANTA_USER and ORVANTA_PASSWORD are still read first and overridden by the command line. The user still defaults to "admin".

PrintCameraUsage takes the command and an output stream. A known command prints its own help. Anything else gets a short list of command names and a pointer to `COMMAND --help`. The exit-code lines stay. The caller has to change too. It should scan every argument for a help request, print to stdout and exit 0, and stop dumping the whole usage block on a parse error. It also needs the new checks the table cannot express: wps wants exactly one of `--pbc` and `--pin`, change-password needs `--new-password`, and set-network gets a network precheck. The search path should honour `Interface`. The search and provision commands should move to the same table.

Tests should pin down several behaviours. An unknown option such as `--dchp` is refused. `wps --pin` alone parses, and so does `wps --pin 1234`, and both leave `--pin` in Flags. `wps --pin --json` leaves `--json` parsed as JSON output. `--reply-wait 0`, `abc` and `3601` are rejected, while `1` and `3600` pass. A missing value gives the "needs a value" error. `--help` works in any position and writes to stdout.